The GL test helper header doesn't match the project's formatting rules. The `SDL_CreateWindow` call in `SharedContext` wraps at a different point than the formatter picks, and the file ends with a stray blank line. Reformat it so format checks pass and later diffs stay clean.

This is formatting only, so behaviour must not change. In `SharedContext`, the `SDL_CreateWindow` call passes "gl test", the two `SDL_WINDOWPOS_UNDEFINED` positions, `width`, `height`, and `SDL_WINDOW_OPENGL | SDL_WINDOW_HIDDEN`. The first line currently ends after `height`, but the configured column limit probably wants the break after `width`. I'll move `height` to the continuation line and keep it aligned with the opening parenthesis, with the same arguments in the same order. The file also ends with an empty line after the `REQUIRE_GL` macro definition. I'll drop it so the file ends right after the macro, but keep the macro and its comment about running under xvfb-run unchanged.

Other files may have formatting drift too, and running the formatter over the whole tree is the cleaner fix. Whether the repository has a format check and what its config says still needs a look. No test is needed: the existing GL tests should build and behave exactly as before.